The test for an unreadable registry key and value skips itself when the suite runs as root, so in root containers and CI it checks nothing. It should run everywhere, performing the reads as a user whom the file permissions actually refuse.

Today UnreadableKeyAndValue calls GTEST_SKIP when geteuid() is 0, because root reads files whatever their mode says. Removing permissions from Auth.dll or the key directory then proves nothing. I want a shared helper in the test support header so that any test can run a piece of code unprivileged. When the process is not root, it simply runs the body in place. When it is root, it hands the temp tree to nobody (65534), since the directories must still be passable by that user. It then forks, drops supplementary groups, gid and uid in the child, runs the body and returns its exit code.

A std::function returning int fits that model, because only an exit code crosses the fork. The test lambda returns 0 when the read is empty. If a chown, fork or privilege drop fails, or the child does not exit normally, the helper returns 126 so the test fails loudly. It must never pass silently. I flush stdio before forking. Log writes from the child probably land in the shared log file, and the existing logMessages expectation should confirm that.